Mouse gestures on a window (drags, selections) do not follow the modifier keys. Pressing or releasing Shift, Ctrl, Alt or Space mid-drag changes nothing until the mouse moves again. Ending an action can leave its timers running. Releasing the capture can leave a drag image on screen. Tool tip text is kept even when tips cannot be shown, and it never pops up while the mouse rests on the window. A modifier change should update the active gesture at once, with the feedback and cursor refreshed. Ending an action should leave nothing behind, and tool tips should actually show.

Right now `TWindow::DeleteMouseAction` calls a parameterless `OnPreDeleteMouseAction()` and then resets `MouseAction`. It never touches any Win32 timers the action started, and it runs even while the window is marked `wsBeingDeleted`. `OnModifierKey(UINT)` is an empty virtual, so a key change cannot reach a running action. `ReleaseCapture` only clears the thread's `CaptureWindow` and calls `::ReleaseCapture`. `SetToolTip` stores the text unconditionally, and nothing displays it. The gesture machinery is moving into a separate driver, `TMouseActionDriver`. Move, end of press and modifier handling go through it, so the window file needs small entry points that hand off to it.

The hard part is deletion. The hook may itself release the capture. That leads to `EvCaptureChanged`, which now ends the press through the driver, and that probably comes back into `DeleteMouseAction`. So I kill `timer_` and `deletionTimer_` first, while `Handle` is still valid, and zero them. Then I call `OnPreDeleteMouseAction(action)` with the action by reference. After it returns, I check whether `MouseAction` still points at the same object, because the hook may have deleted it already. Only then do I move it into a local `unique_ptr`. That way `MouseAction` is already empty while the destructor runs, and any reentrant call finds nothing to delete. A plain `reset()` would also empty the member before destroying the action, so reentrant code would find nothing there either. I skip everything when `wsBeingDeleted` is set. A window on its way out probably should not run derived hooks, and the member's own destruction frees the action then.

For modifier keys, the base `OnModifierKey(bool down, int virtualKey)` defers to the driver and returns an answer. A static `SendModifierKey` picks the target in this order: the thread's capture window, then the window holding the OS capture, then the window under the cursor, resolved through `GetWindowPtr`. It returns -1 if there is none or the window has no handle. On answer 1 it sends a synthetic `WM_MOUSEMOVE` at the cursor's client position, with button and Shift/Ctrl bits read from `GetKeyState`. On answer 2 it sends `WM_SETCURSOR` with `HTCLIENT`. The window may be destroyed inside its own answer, so I read `Handle` afterwards and check `::IsWindow` before sending anything. Reusing the real message path means the action code needs no separate key path.

`ReleaseCapture` now hides the drag image, so no caller can leave one behind. `SetToolTip` returns early when `ToolTipsEnabled()` is false. The display side, `ShowOwnToolTip` on mouse move and child tips on set-cursor, lives in the event file. The signature changes ripple out: `OnStartMouseAction` takes `EMouseButton` and `OnPreDeleteMouseAction` takes the action. Every override, such as the wave view's selection, still needs a look. The key pre-translation in the document services also still has to call `SendModifierKey`.

Tests should pin down the following. A modifier press during a drag produces a mouse move that the action sees with updated bits. `SendModifierKey` returns -1 when no window of this thread is targeted. A hook that releases the capture during deletion neither double-frees nor crashes. The action's timers are killed when it is deleted. `ReleaseCapture` hides a visible drag image. With tips disabled, `SetToolTip` leaves the stored text unchanged.